The shipped example files should be named after the games' own file names, so that the open dialog's default filter finds every one of them, with no example left out. Today nothing guarantees that the examples and the builder's sample list agree. Users who browse the examples folder should see all the samples under the first filter.

The open dialog's filters come from game_file_filters(). dialog_pattern turns a pattern like "*.hl?;*.up?" into case-insensitive globs separated by spaces. The existing test already pins the filter strings and that conversion. Nothing ties the shipped examples directory to builder::sample_files(), though. A sample could be renamed, or get an extension the first filter doesn't match, and it would quietly drop out of the default view. I'll take the first filter's pattern and run it through dialog_pattern. Then I'll split it on spaces and give those globs to QDir::entryList over QUELBIXW_EXAMPLES_DIR. That probably means a compile definition plus including sample_files.h.

The test compares the sorted list of sample names with what the filter finds. Since entryList returns sorted names by default, this is an exact check: an extra matching file fails it, and so does a missing sample. I also check the "round" subdirectory, which is expected to hold more than five matching files, so that nested sample sets are covered as well. The build will probably need to define QUELBIXW_EXAMPLES_DIR for the test target.